The source does not match the project's formatter style. Trailing comments are spaced inconsistently, and many lines exceed the column limit. Because of this, running the formatter produces noisy churn. The code should be made formatter-clean with no change in behaviour, so that later real changes review cleanly.

In the UserAircraftState struct, the trailing comments on lat through zuluTime are aligned with two spaces before the slashes. The formatter wants one space after the longest member. Other files have the same kind of drift. Some one-line function bodies are too long, such as setUtc and formatLatLon. There is also an overlong UserStateForFeed initialiser and a long if/else chain in jsonField. The TrafficField enum comments and the report-bound constants have misaligned trailing comments. Fixing these by hand one by one would drift again, so I apply the formatter's output everywhere at once rather than only in the files I happen to touch.

In this struct only whitespace changes. The member names, types, default values and the comment text all stay the same, so the layout of definition 403 is untouched. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.